When a new note starts at the same frequency as a partial that was already sounding, the new note's energy keeps the old partial's phase offset. It should start aligned with its own attack. Right now only peaks that rise from near silence get a fresh start. As a result, re-struck or overlapping notes at a shared pitch lose attack sharpness. Beating partials that are tracked normally should still keep their offsets.

In advanceOffsets, a partial that is not yet aligned looks up previousOwner for its peak bin. If a previous-frame peak owned that bin, the partial carries on with that peak's offset. Once a previous frame with regions exists, previousOwner refuses ownership when the bin's current power_ is more than four times the summed norm of previousSpectra_ across channels. So it only restarts peaks that come out of nowhere. The comment explains why attacks were not asked about: beating partials look like attacks to short-time detectors. But that fear seems to apply mainly to partials that are followed as partials, and their offsets do not restart through this path. The consequence is that a note re-struck on a bin that already held a quarter of its energy inherits the old offset and gets smeared.

I plan to pass previousOwner an attack flag, derived from onsetFromCentre being nonzero. With an attack in the frame, I tighten the growth threshold from 4.0 to 1.5. Without one, I keep 4.0, so steady and beating material behaves as before. A plain detector-based restart is the wrong approach, because it would undo beating partials' shifts. The header comment and declaration need the new parameter.

Tests should pin down three cases:
- With an attack, a bin growing about twofold restarts.
- Without an attack, the same growth still inherits.
- With an attack, a bin growing less than 1.5 times still inherits.